The error-text code keeps its own private copy of the overloaded-lambda visitor helper, while the index library probably has an equivalent one. Two copies of the same utility can drift apart. The wanted outcome is a single shared definition used everywhere, with error messages unchanged.

Today this file declares a local `Overloaded` template in its anonymous namespace. It inherits from each lambda type and pulls in their call operators, and `Error::text()` uses it with `std::visit` to turn each error alternative, such as `Unreachable` or `AnsweredWrongly`, into a message. The same idiom is probably needed in other places. Keeping a private copy here means duplicating a tiny but easy-to-mistype template.

I will delete the local template and include the shared header `index/overloaded.hpp`. Then I can qualify the use as `vokra_daxel_index::Overloaded`. I qualify it instead of adding a using-declaration so it is obvious at the call site where the helper comes from. The shared version needs to be an aggregate that supports class template argument deduction in the same way, and that needs a check, or brace-initialising it with lambdas will not compile. This target also has to link against, or at least see the include path of, the index library. The message texts themselves stay as they are, so the existing tests on `Error::text()` for each alternative should keep passing unchanged.